Configuration writes can report success when they should not. If the controller refuses hose counts, the hoses are still written as if the requested counts were in place, so one side's hose settings can end up on another side. A side the controller does not have fails the write even when it is asked for no hoses. A readiness wait that runs out while the controller is still busy ends silently. Reads treat a garbled reply as a missing feature. Writes should stop or warn whenever the controller's actual state differs from what was asked.

Right now `WriteConfiguration` returns a plain string, and an empty string means everything is fine. When writing the counts, a failure on the first side of a record whose `CountWritable` is false is taken to mean the controller keeps no counts. The code then sets `known` to the requested count, stops the count phase, and goes on to side addresses and hoses. Hose numbers come from the counts the controller actually keeps, though. If those differ from the requested counts, each hose write lands on the wrong slot. Separately, a count of 0 on a side the controller lacks gets reply 10, which is "no such parameter", and the write is reported as failed.

For the refused-counts case I want to read the counts back from the controller instead of assuming them. A helper walks the sides and calls `ReadSideHoseCount` on each. If side 1 returns no-such-parameter, the controller keeps no counts and a read treats it as four hoses per side. If a later side returns it, that side and the ones after it do not exist and count 0. Any other failure is a real error, and I name the side in the message. The counts read back go into `known` and are notified to the grid. If any side differs from the source, the write stops before the hose phase and the message lists the side, the controller's count and the requested count.

The refusal check is now `!countWritten`, not `i == 1`. The first side in smallest-first order may have been skipped as unchanged, or skipped as a missing side with count 0. For that second case, no-such-parameter with a count of 0 is simply passed over.

The readiness wait has two problems. A busy controller that never reports ready within 40 s returns an empty string, which looks like success. Also, one failed poll is kept as the error even if a later poll reports ready. I make `WaitForDevice` return both an error and a confirmed flag. Confirmed starts out true only when there is no polling, that is, for a controller without readiness that is simply given its 25 s. A ready poll clears everything. The write result then carries `ReadinessConfirmed`, and its `Message()` shows either the error, the usual completion text, or a separate unconfirmed-readiness message. Readiness failures get an introduction so the user knows they come from the wait. These new texts are own messages numbered from 300, so `Failure` has to pick `OwnMessage` for those numbers and `LangString` for the rest.

In `ReadConfiguration`, only the explicit no-such-parameter reply should mean a feature is missing. Any other non-zero reply fails the read, for side addresses and counts alike. The count failure should also show its error status the way the address failure does. The early refusal of records moves from `CountsWritable` to `ConfigRecordProblem`. It probably checks both counts and addresses that would wrap, but I still need to check what it accepts for unknown counts. The old test that expected an unread record to be refused outright goes. Callers and tests need to switch to `.Error`, `Written()` or `Message()`.

Tests should pin down these cases:
- Counts refused and the controller's counts match: hoses get written.
- Counts refused and one side differs: the message appears and no hose writes are sent.
- A count of 0 on a missing side is accepted.
- A garbled count or address reply fails the read.
- A busy controller that times out gives an unconfirmed readiness.
- An early failed poll followed by ready counts as success.